The cable-port check and the port enum are in the shell layer, and the board windows call a shell free function to find out whether the cable is on their port. The check should live in Qt-free core code. Windows should ask their shell context for the answer, so the logic can be reused and tested without Qt.

Today BoardWindow stores a shell::CablePort. Its onlineEnabling calls shell::cableOnPort(m_context, m_port) and only marks m_portOk and enables online work when that succeeds. The wider effort moves non-Qt logic such as the version number and the set-up record into core, and the Qt serial port and event pump into qtcore. The cable check belongs there too. The core part becomes a pure check that reads the port's identity cell, prompts the user and returns OnPort, Retry or Cancelled. Applying OFFLINE stays in the shell, because only ShellContext knows applyOnlineMode. So I give ShellContext a cableOnPort method that calls goOffline on Cancelled and returns true only for OnPort.

This file then just swaps the type to core::CablePort in the constructor and calls m_context.cableOnPort(m_port). The header, frmMain's Prog port argument, and any other board window still using shell::CablePort need the same update. A test should pin down that Retry returns false without going offline, and that Cancelled clears OnlineMode and triggers applyOnlineMode.